Several tests for the annual VAT credit, and one for the pro-rata percentage, compare user-facing messages against full literal Italian strings, including every "\r\n" line break. Any rewording or re-wrapping of a dialog then breaks tests that are really about behaviour: which questions are asked, how many credit headers survive a removal, what is saved. The tests should check that the right message is shown and that the behaviour is right, without copying the exact wording. Where the content matters, for example that the leftover-movements warning names the month, they should check only that part.

In the AnnualCredit test for a second OK, the expected list holds the two replace-confirmation texts as literals, and the test compares the first `c.questions` of them with `m.texts()`. The removal test is worse. Each case carries a `messages` list, and the case with a hand movement holds the "Attenzione! Esistono movimenti di credito legati a Gennaio 2006…" literal. The check rebuilds that message from `r.testateRimaste > 0` and `CreditoAnnuale::msgMovimentiRimasti(Year + 1)`, then compares it with the literal. So the test really asserts the message's exact spelling, and only indirectly whether headers are left. In ProRataDb, the check against `cDatiProRata::msgPercentualeNonAggiornata(2025)` is followed by a second check against the full literal, which adds nothing but wording.

The cause is one thing: the wording lives in the production message functions and is copied again into the tests. I'll build the expected list from the `CreditoAnnuale` accessors. These are probably `msgSostituireCredito()` and `msgSostituireRimborso()`, used next to `msgMovimentiRimasti`. I still need to check that they exist and that the code that shows the questions goes through them. If the dialogs build their text inline, the test would only be comparing a function with itself. Keeping the order of credit first and refund second matters, because `mid(0, c.questions)` depends on it.

For the removal test I'll drop `messages` from the case struct and assert `r.testateRimaste == c.headersLeft` directly. That is the behaviour the old assertion only reached through a message comparison, and it also agrees with `headers(company)`. The month still matters, because the user has to know which settlement to check. So when headers remain, I'll assert that `msgMovimentiRimasti(Year + 1)` contains "Gennaio 2006" rather than matching the whole sentence. The case where nothing was saved keeps zero headers and zero removed movements, so the month check is skipped there.

In the pro-rata test I'll delete the redundant literal comparison and keep the function-based one. Afterwards I'll search the test sources for any other "Attenzione!" or "\r\n" literals that pin dialog text, so a later wording change touches only the message functions.